On the player select screen, a controller that nobody has set up does nothing when pressed. Its owner first has to make a profile by hand and bind all six actions to it. A newly plugged-in pad should join with its first button press: it gets a profile of its own with a readable, unique pad name, the profile is saved, and the player can claim a slot straight away.

Right now Profiles only looks profiles up by name (FindByName) or finds an unnamed slot. PlayerSelect::ClaimByPress only sees presses that come through an existing profile's ReadInput. A press on an unbound controller lands among the input mapper's loose buttons and goes nowhere. I'll add a lookup by controller that walks the profiles and asks each whether it uses that deviceId. I'll also add an adopt step that walks the loose buttons. It skips a press that is not fresh, because a held button is not a new press, and it skips any device some profile already uses, even when the button pressed isn't one of that profile's actions. I prefer this to reusing FindOrAddUnnamed, because that could overwrite an unnamed profile the player is in the middle of editing.

The edge cases I need to handle are these. The list stops at kMaxProfiles. Adoption per frame is capped at kMaxAdoptedPerFrame, and outSize is clamped to it. For the name, numbering starts at the controller's number (or 1 when that is 0) and counts up until the formatted name is free, giving up after kMaxProfiles + 1 tries. A failed Add deletes the new profile. Save runs only when something was made. Profile needs BindController and UsesController. ClaimByPress appends the adopted profiles to its pressed set. A test should check these things: one fresh press creates exactly one named profile; a second press on the same pad creates none; a name collision moves to the next number; and a full list adds nothing.